The via calculator, dielectric and via dialogs each build their own OK/Cancel button row with the same object names, default button and layout. Keep these rows identical across dialogs, because tests and screen readers find the buttons by name, without three hand-kept copies drifting apart.

Today TViaCalculator's constructor builds its button row inline. It creates btnOK with object name "btnOK" and makes it the default. It creates btnCancel with "btnCancel". It puts both in a QHBoxLayout after a stretch so they sit at the right. TDielectricDialog and TViaDialog repeat exactly the same nine lines. Any change to naming or default-button behaviour would have to be made three times, and a missed copy would break tests that look the buttons up by object name.

I'm moving this into DialogSupport next to NamedEdit and BuddyLabel, since those are already the shared dialog helpers. The helper takes the two QPushButton pointers by reference so each dialog's btnOK and btnCancel members still get set. That matters because the slots and connections probably use them. It returns the layout for the caller to add. The header gains forward declarations for QHBoxLayout and QPushButton, and the source gains their includes. A test should check that each dialog still has children named btnOK and btnCancel, and that OK is the default.